The SSE2 loop that widens 7-bit bytes to UTF-16 units exists only inside `put_ascii`. Another converter, the UTF-8-to-wide path that widens 7-bit text unit for unit, needs the same widening. Make that loop available to both, so the code is not duplicated and both paths stay the same and fast.

Today `put_ascii` works out how many of the `n` bytes fit in the remaining room (`written`). It then widens them into `units.out + units.count` itself. Under `__SSE2__` it goes sixteen bytes at a time, unpacking the low and high halves against zero into two stores of eight units, and a scalar loop handles the tail. After that it advances `count` by the full `n`, not by `written`, so the caller can still see the length that was needed. I want the other 7-bit widening path, probably in `Utf8ToWide::Convert`, to use this same loop. So I am moving it into a header-level inline function, `widen_ascii_bytes`, next to the UTF-8-to-UTF-16 declarations. That header then needs `<emmintrin.h>` and `<cstddef>`.

The helper takes only a source, a length and a destination. It knows nothing about `Units` or room, so the clamping to `written` and the `count += n` stay in `put_ascii`, and its behaviour does not change. The helper's comment says the input is below 0x80, which `ascii_run` presumably ensures here. Tests should cover runs of 0, 15, 16, 17 and 33 bytes. They should also cover a buffer cut short by `room`, checking that only `written` units are stored while `count` still grows by `n`.